On the records (high scores) screen, a screen reader cannot tell the rows apart. Each name and score label reads out only its bare text. An empty slot reads out nothing at all. A blind player cannot tell which place a name or score belongs to, or that a place has no entry yet. Each cell should announce its place, in Ukrainian like the rest of the interface. Empty places should be announced as empty, and this should stay true after a table is shown or cleared.

RecordsWindow holds one name label and one score label per row, up to Rows. showTable fills them with setText and clearTable empties them. Nothing tells accessibility tools where a label sits, so a reader hears "Іван" or "42" with no place. An empty label gives it nothing to speak. I will write one helper that builds the accessible name of every cell from its current text. It gives "Місце N: name" and "Місце N, очки: score". When both cells of a row are empty it says "немає". When only the name is empty it says "без імені". The helper reads the labels' text and does not take the table as input, so the constructor, showTable and clearTable can all call it after they have set the text. That keeps the spoken names in step with what is on screen without passing the data twice.

Places count from one, so the format uses k + 1. A test should check each of these cases. Right after construction every row reads as empty. After showTable each row gives its place with the name and the score. An entry with a score but no name gives "без імені". clearTable brings every row back to "немає".